The known-dates table in the Julian date test does not match the formatting the project's automated formatter produces. Its trailing comments sit at a narrow, hand-picked column, so a format check flags the file and any later edit brings in unrelated whitespace churn. The table should be brought in line with the formatter's output while every test case and expected value stays exactly as it is.

The `KnownDates` test builds an array of `Case` entries, each with a calendar date, a time of day and an expected Julian date. It loops over them and checks `julian(...)` against the expected value with `EXPECT_NEAR` and a tolerance of 1e-6. The trailing comments (J2000.0, the Julian/Gregorian switch, MJD 0, the Unix epoch, the leap day, the origin of Julian dates) are hand-aligned at a narrow column. The formatter wants them at a much wider common column, so the file does not pass a format check. This is purely a layout fix. The eight cases, their numbers and the loop body do not change, so what the test checks does not change either.

I am taking the formatter's output as it is instead of hand-tuning the alignment, so the next run of the tool leaves the file alone. One side effect needs a look. The formatter packs the uncommented 2000-03-01 case onto the same line as the -4712 case, so the "origin of Julian dates" comment now sits after two entries and reads less clearly. A comment on the 2000-03-01 case, or a formatter-off region around the table, would probably keep one entry per line. After this I only need to confirm that the test still builds and passes with the same eight cases.